Holding tabs work out how far a ramp over a tab runs with their own trigonometry, apart from the code that plans ramp entries elsewhere. The two can drift apart and give different ramp lengths or edge-case behaviour for the same ramp angle. Ramps over tabs should follow the same rule as other ramps in the program.

Today HoldingTabs turns the ramp angle into a slope in its constructor with std::tan of the angle in radians, and stores 0 when the entry is not Entry::Ramp. RisesOver then gets the run as the rise from bottom to plan_.top() divided by slope_, using 0 when slope_ is not positive. So whether the stage ramps at all depends on the sign of a tangent, not only on the entry setting. A zero or odd angle quietly gives straight moves, and an angle near 90 degrees gives a tiny run. The project already has ramp planning in gcode/strategy/ramp_plan.h, so I want to call its RampRun(top, bottom, angle_) and not keep a second copy of the formula.

I replace slope_ with a bool, ramps_, set from settings.entry == Entry::Ramp. angle_ is already stored and now gets a comment giving its unit as degrees. Since ramps_ no longer looks at the angle, I still need to check how RampRun treats zero, negative or very steep angles. The <numbers> include goes, and the header declaration changes to match. A test should pin down that a tab ramp's run matches RampRun for a few angles, that a non-ramp entry still gives straight rises, and that the "no room" fallback to straight still fires.